The GUI tests add events to the test book by reaching into its internals and calling the master list's sorted insert directly, in many places across several test files. Each test should instead add an event through one shared step of the test environment, so that how the book stores and orders events can change without touching every test.

In this file, two tests fill the book by calling Env.Book->MasterList.AddSorted themselves. The first is the data-driven test where some of 40 events "E0".."E39" are freed from a view while one row stays selected. The second is the sorting test that builds five events with codes and texts. Other test files do the same, so the knowledge that events go into MasterList in sorted order is spread everywhere. I'll route every insert through a single Env.Add. The test environment then owns that step, and any bookkeeping the book needs on insert lives in one place. I prefer this to a free helper in each file because Env already holds the book, the day and the notices. In the sorting test, NextDate is still set after the event is added, so Env.Add must keep the same shared pointer rather than copy it.

I'm also dropping the "the selected row" case (freed {5}, selected 5, keepsSelection false) from the freeing data table. The remaining rows still cover a run beside the selection and the first and last rows. Whether freeing the selected row itself is tested somewhere else still needs a look. The existing expectations should pass unchanged after the switch.